Several sources, this command-line test file among them, do not match the project's clang-format style. Some lines run past the column limit, other lines are wrapped shorter than they need to be, and include groups are out of order. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and a format check fails. The tree should come out unchanged under the formatter, so real changes stay small and easy to review. Nothing the code does, and nothing a test checks, should change.

This test file drives the command-line tool through `cli(...)` and checks exit statuses and output. A handful of its statements are longer than the column limit the formatter enforces:
- the verified `store` call in the history test;
- the third `DiffCase` initializer, with its three expected labels;
- the one-line `for` loop that collects the first word of each output line;
- the `--dry-run` `store` invocation;
- the `EXPECT_EQ` that compares the tail of `unit.received()` against the expected frames.

The logic is fine. The problem is layout only, and it is the same across the project. Some files have long lines. Others, like the pty helper's `send` or the include blocks in the screen-reader test, are wrapped or grouped differently from what the formatter produces.

I want the formatter's own output, not hand-wrapped lines. If I break these lines myself in some reasonable way, the next formatting pass will probably move them again. Suppressing formatting around the awkward spots would leave the style check meaningless. So I run the formatter over every affected file and accept what it chooses, even where the result looks a little unusual.

The `DiffCase` brace list is one such spot. Once it no longer fits on one line, the formatter puts one element per line, so the two paths, the status and the label list each get their own line. That reads differently from the neighbouring cases but stays correct.

The `for` loop loses its one-line form. Its body moves to an indented line without braces, which is still a single statement, so the meaning is unchanged.

The `--dry-run` call now breaks right after `cli(`, with the argument list on the next line. That is the formatter's preferred break, and I leave it.

What I have to watch is that nothing but whitespace and line breaks changes:
- Every argument keeps its order.
- Every string literal stays exactly as it is, including the padded expected dry-run output line.
- The `static_cast<long>(before)` offset stays where it is.
- The parenthesised expected vector inside `EXPECT_EQ` keeps its parentheses, because without them the macro would split the braced list at its commas.

The include reordering in other files needs a look: headers in one group may depend on order. Probably they do not, since each should be self-contained.

No new test is needed, because no behaviour changes. The existing tests should pass as before, with the same labels, statuses and received frames. The real check is that the formatter makes no further edits to these files.